When a customer list search returns nothing and the user presses "Stampa", nothing visible happens. No print dialog opens and the user gets no explanation. The list should instead tell the user it is empty and that the search criteria need changing and the list refreshing, so the silent non-response stops looking like a fault.

Today a print command on an empty list is swallowed. The test ListaClienti.StampaPassaLaListaAllaStampaMaNonQuellaVuota only pins down that the print dialog is not opened and that IndiceTxtAttivo goes back to -1. Nothing tells the user why. The customer form's grids get the same treatment in the same piece of work: an empty grid should say "La griglia è vuota e non c'è nessuna riga da stampare." The list should have its own wording, because its remedy is different. The user has to change the search criteria and refresh the list.

In the test I clear the messages collected so far with DimenticaMessaggi before pressing "Stampa". The search before it may have produced its own messages. I then assert that exactly one message was collected, with the full text "La lista è vuota e non c'è nulla da stampare: cambiare i criteri di ricerca e aggiornarla." I keep the checks that no dialog opens and that focus handling is restored. The code path that emits the message still needs a look to make sure it runs before that restore.